`qxpack` refuses to build an installer from an ARM64 package: it accepts only 64-bit AMD64 launchers. ARM64 Windows machines need their own installers. Such an installer must target the package's platform, and it must be checked against a runtime built for that same machine.

Today readProductIdentity fills ProductIdentity from the executable and its settings. It fails when the executable is not a 64-bit `qxpack build` package. The PE parser now accepts ARM64 beside AMD64. The identity still records nothing about which machine the launcher is for. The installer code therefore has no way to choose the package platform, and checkRuntimeLibrary has no way to require a jvm.dll of the matching machine. Its new signature takes a machine for that reason. So I am adding a `machine` field to ProductIdentity, set from the parsed image's machine, and defaulting to 0.

I could have stored a bool such as "isArm64" instead. I chose the raw machine field because it sits naturally beside the PE constants and the machineName helper. It also stays correct if more machines are added later. The doc comment has to say AMD64 or ARM64, not "64-bit".

Callers that build the WiX spec probably need to map the machine to the installer's platform. Callers of checkRuntimeLibrary need to pass the machine along. Tests should pin down three things:
- An ARM64 package yields machine 0xAA64.
- An AMD64 package yields 0x8664.
- An I386 executable is still refused here.